Today, a drawing begun while no patient is current becomes that patient's unsaved work as soon as someone picks a patient. A drawing started from the start menu's free image window through CAD is one example. It attaches silently, and the editor names the patient. That is wrong. The drawing was made for nobody, so choosing a patient should not hand it to him. It should stay nobody's and unsaved, with no question asked, and nothing should be stored in any patient's record.

Today ADO_Form::onActivate calls followCurrentPatient. Once a patient is made current, patientBinding becomes bound to him, and the test currently expects patient() to equal b and hasUnsavedDrawing() to be true. That quietly turns a free drawing into a clinical record's pending work. The next store or question would then treat it as his, which risks putting someone else's sketch in his Disegno1. I want the binding to stay unbound, so the editor needs a way to report that it holds nobody's drawing (holdsNobodysDrawing). The activation path should only hand on in the cases where it may (mayHandOn), not follow blindly. showPatientNames has to clear Label1 to Label3 when the binding is not bound, so no patient is named. The UnsavedWork registration also needs a pendingForNobody hook. That way the roads that would really take the drawing away, and the program's end, still ask whether to discard or keep it. A mere change of patient leaves it alone.

The renamed test should pin down five things. No message is shown when the patient is made current. isBound() stays false. The picture and the line are both still there. The drawing counts as nobody's. Neither a nor b gets a stored Disegno1. Other ways of making a patient current (list, search pick, card navigation, completing a new record) probably deserve parameterised coverage too. That can go with the ReplacedWork fixture, driven by a helper that draws for nobody.